ping does not warn about real ICMP errors concerning its own requests. When a router answers with Destination Unreachable, Source Quench, Redirect, Time Exceeded or Parameter Problem, the datagram is matched on the bytes where an echo message keeps its identifier. In an error those bytes are an unused field, normally zero, so genuine errors are silently dropped. Unrelated errors that happen to carry the identifier there are reported instead. Short errors are also thrown away for lacking room for the request's data. ping should warn exactly when an error is about one of its own echo requests, and such an error should never be counted as a reply.

Right now handle_reply reads the IP header length, requires room for that header plus the ICMP header, and also requires the datagram to be at least data_size plus the ICMP header long. Then it compares get16(icmp + 4) with probe_id, whatever the type. Only after that does it warn for any type other than 0 and 8. For an echo reply this is right. For an error, offset 4 is the unused field, which a router fills with zeros, and the real identifier sits in the quoted request further on. There is a second problem. An error with a 20-byte quoted header and the request's first 8 bytes is 56 bytes in all, short of data_size + 8 at the default size, so it fails the length check before the identifier is even read.

The fix is to find the echo message that names the probe. For the five error types I step past the error's own 8 bytes and take the quoted IP header's length from its own field. I reject a quoted length below 20 or a quoted protocol other than ICMP, and land on the quoted ICMP header. The length needed then becomes the end of that 8-byte header, not data_size plus 8, because a router is only obliged to quote the first 8 bytes. I also require the quoted type to be 8, an echo request.

One shortcut the code suggests is to warn for any error type without looking at identifiers. That would flood the output, since a raw ICMP socket sees errors meant for every process on the host, including traceroute's UDP probes. Another shortcut is to keep reading offset 4 and accept zero there. That would match every router error. Parsing the quote is the only way to tie an error to this probe. Echo replies and types outside the five keep the old rule: the identifier at offset 4 and room for the data.

The edge cases come from untrusted lengths. The error can end inside its own header, or inside the quoted IP header before the protocol byte at offset 9. The quoted header can carry options, up to 60 bytes, so its length field must be honoured and bounds-checked. That field can also lie: values below 5 words must be rejected, and a value of 15 on a 20-byte quote must fail the length check rather than read past the end. A value of 6 shifts the echo header four bytes past the end of a 20-byte quote, which must then fail the length check. The outer header may carry options too.

For the unit tests, the datagram builder only writes an echo layout today, bounded by icmp_length. I am reshaping it to assemble the ICMP bytes first. With a quote, it writes an error carrying a quoted IPv4 header of a chosen word count, optionally with a false length field, a chosen protocol, and a quoted ICMP header with a chosen type and identifier. The message is then resized to icmp_length, whose default depends on whether it is an error. A small helper gives a router-style error with zero in the unused field. The existing "error quoting the identifier" cases relied on the identifier sitting in the unused field. They now use proper quotes, and the unused-field variants become cases that must not warn.

The tests should pin down the following. Each of the five types warns with its existing message when it quotes this probe's request, including a 56-byte error, a longer quote and options on both headers. No other quoted identifier, protocol or ICMP type warns. Every truncation and every lying header length stays silent. No error ever touches the reply counters. The fuzzer probably also wants an independent oracle for when a warning is deserved, and the crafted-answer tests in the other file need errors built the same way.